When a saved payment is edited and a supplier bill that had no amount before is now given one, saving does not record that amount against the bill. The bill stays open and keeps showing up on new payments. Such a part should be stored like any other, so that the bill is settled and the ledger reflects the full payment.

Today the edit path in `writeHeaderAndBills` only runs an `UPDATE tabPaySub ... WHERE ID = ?` for each bill, keyed by `SubID`. A bill left at 0 when the payment was first saved never got a row, because the insert path only inserts when `Part > Money()`. Its `SubID` is therefore empty or probably "-1", so the update matches nothing and the new part is silently dropped. `reloadSaved` makes it worse: it copies the inserted IDs into `SubID` only when `isNew`. I will move the per-bill writing into one `writeBills` used by both paths. A stored row is always updated, including to 0 so that the row stays. A bill with no row gets an INSERT when its part is positive. `reloadSaved` then adopts any non-empty inserted ID and clears the list, so a later save updates that row and does not insert a duplicate. I prefer this to inserting zero rows up front, because zero-part bills on new payments should still get no row.

The existing test needs extending. It raises the amount to 1300 and ticks the third bill so that its part is 300, then saves. It should then check that tabPaySub has three rows, that the PayIt for ComeInID 4 is 300, that its FinFlag is 1, and that TabMoney shows -1300. A fresh payment should then offer only JH-2.